When a PDF nests forms so deeply that its page would draw a word many millions of times, the converters today run until they hit their memory limit and end there. They should instead leave out the forms past a bound, still produce the rest of the page's text, and say in one line on standard error what was left out. This keeps hostile or broken files from stopping a conversion, while real PDFs, including pages with many forms, convert as before.

Right now the loader in `Call` resolves a module function with the signature `(path, buffer, length)` and gets back one malloc'd buffer. If the function returns true, that buffer is the result. If it returns false, the buffer is the reason for the failure, and `ReportFailure` prints it after the program's name and "PDF:". So there is no way to return a result together with a remark about it. A conversion that cuts nested forms off at a bound has to return text and also say that some of the document was dropped, and the current signature can express only one of those.

I will add a fourth out-parameter, `char** note`, to `CModuleFunction`. The module fills it with a malloc'd line, or leaves it null when nothing was left out. The other way would be to pack the note into the result buffer, but that text goes to standard output and the note must not, so it needs its own buffer. In `Call` I set `note` to null first, report it if it is non-null, and free it in every case. I report it before looking at `done`, so a note still reaches stderr even when the call fails. Since the reporting function now covers things that were left out as well as failures, I will rename `ReportFailure` to `Report`. The message format stays the same. Both functions of the module have to accept the new parameter, because they are resolved through the same type, and the module will probably need a look so its exports match. Calling an old module through the new type would be undefined behavior.

Tests should cover three things. Deeply nested forms should convert within the memory limit, with a single stderr line and the surrounding text ("Above" and "Below") still present; this should hold whether the forms are drawn by the page, by an annotation's appearance, or by a soft mask. A page that draws many forms should still convert as before. Ordinary PDFs should produce no note.